When the audio output stalls for a long time, for example 20 ms on a loaded two-core virtual machine, the buffer only doubles once per noticed gap. It can take several audible dropouts to reach a size that holds. Buffering should grow in one step to a size that would have covered the stall it just saw.

Today the data thread's `missed_deadline` gives back only a yes or no. It is true when the graph ran cycles past `next_position_`, or when the cycle began more than one quantum ago. `on_gap` then calls `buffering_.after_gap`, which doubles `frames_` once. A stall several quanta long still costs one doubling per glitch. I want the stall's length carried through. `missed_deadline_by` returns nanoseconds: the larger of the skipped ticks converted to time and how late this cycle began. It returns 0 while nothing was missed or the rate denominator is 0. `note_stall` turns that length into frames, plus one, capped at the uint32 maximum. It stores the longest value in an atomic `stall_frames_` through a compare-exchange loop, since several stalls may arrive before the loop thread runs `on_gap`. The loop thread then exchanges the value back to 0.

I keep a single gap event and pass `covering` to `after_gap` rather than signalling once per doubling. That way settling and pinning still apply once. `after_gap` keeps doubling until it reaches `covering` or `largest_`, and the default of 0 keeps other callers at one step. Tests should check that a `covering` several quanta large gives several doublings in one call, that the result never passes the ceiling, and that a pinned or settling size still refuses to grow.